The grid Clear test checks only a grid with a single fixed heading row. A grid with more fixed rows gets no coverage, so Clear could wipe a second heading row without any test failing. Clear should keep every fixed row and empty only the cells below them.

Today ClearAsksKeepsTheHeadingsAndCtrlZUndoesIt builds a 4×4 Numbered grid. It sets whether the grid is editable, answers the dialog if one is expected, runs PopupCommand with PopupAction::Clear, and compares the result. The only cleared expectation keeps row 0 and column 0 and blanks the rest. That passes whether Clear keeps "the fixed rows" or just hard-codes "row 0". Probably one heading row is the default, but the test never says so.

I'll add an int fixedRows field to the case struct, defaulting to 1, so the existing cases stay as they are. The test will call grid.SetFixedRows(c.fixedRows) before running the command. The new case is editable with answer Yes and two fixed rows. It should keep rows 0 and 1 intact, keep column 0, and empty only the cells to the right of it in rows 2 and 3. The undo half of the test then also covers restoring that larger cleared area. Whether Clear actually reads the fixed-row count still needs a look.